The headless input script accepts numbers that do not fit their field and quietly wraps them. A time like 4294967396 becomes 100 and reorders the script. Out-of-range times, mouse deltas and wheel values should be rejected with a line-numbered error, and the time error should state the accepted range.

Today ParseInt calls strtol and only checks that the word is non-empty and that the whole word was consumed. It ignores ERANGE, so a huge mouse wheel value is probably clamped to LONG_MIN and accepted. A time past 32 bits passes the `time < 0` check and is then cast to uint32_t, which wraps it. A press also ends kPressLengthMs after its time, so a time near UINT32_MAX would produce a release that wraps to before the press.

I will give ParseInt optional low and high bounds, defaulting to INT_MIN and INT_MAX. It resets errno, refuses ERANGE, and only writes *value on success. That way every caller gets a range check, instead of each one checking ranges ad hoc the way the time check does now. The time bound is UINT32_MAX minus kPressLengthMs, and I build the message from that same expression. Tests cover a wrapped time, the first value past the bound, -1, an oversized mouse dx, and a wheel value that overflows long.